Several source files have drifted from the project's formatting style. Some lines run past the column limit, a string table has uneven column alignment, and binary operators are wrapped inconsistently, with some files breaking before the operator and others after. I want these files brought back into line with the formatter so the code reads the same way throughout and later diffs stay free of whitespace noise. Behaviour and output must not change at all.

In this file, three spots break the style. The failure branch in `BulkRecord::fromResult` assigns `record.reason` on a single long line. The `kKeys` table in `BulkRecord::keys()` has its first column padded to the width of "verdict", while the middle row is wider because of "whois_server". In `JsonLine`, the statement that builds each key/value pair is also one overlong line. Other files have the same problems: long `LogNotice` calls, a ternary in a constructor initializer, and `CsvSink::write` putting `+` at the start of the continuation line, where elsewhere it goes at the end. The likely cause is edits made without running the formatter.

I run the formatter over the affected files rather than fixing lines by hand. That applies one rule set everywhere, including operator placement and table alignment, and a hand edit would probably miss some cases. Long expressions break after the `=` and continue on an indented line. The `kKeys` entries get aligned into even columns.

The main risk is an accidental change in meaning. The order of `kKeys` must stay exactly the same, because `JsonLine` pairs `BulkRecord::keys()[i]` with `values[i]` by index. The `mid(1, value.size() - 2)` slicing and the fallback from `FailureReason::None` to `Unreadable` must stay untouched. Existing tests for the JSON lines, CSV and XLSX output should pass without edits and produce byte-identical output. Running the formatter in check mode afterwards should report nothing.